When a script run fails, the test fixture records only the error code, the script line and the function. The details an error can carry, such as which limit ran out, are lost. Tests need to be able to check them, for example that the conversation-depth error names its cap.

The fixture's two run helpers catch CScriptException and copy GetScriptLine into m_errorLine and GetFunction into m_errorFunction, then return the code. CScriptException now carries an optional details string through GetDetails, described as usually empty and shown in brackets after the message. Nothing in the fixture keeps it, so a test like ConversationsInsideEachOtherAreBounded cannot assert that the failure says "conversation depth cap of 8 reached". I could make tests catch the exception themselves, but the fixture already owns the try/catch in both helpers. Copying one more field in the same way is the smallest consistent step.

I'll add a std::wstring m_errorDetails member beside m_errorFunction and assign it in both catch blocks. Both paths have to set it, or one entry point would leave it stale. The value should be pinned by the depth-cap test expecting that exact text. The member is only written in the catch blocks, so after a successful run it probably keeps whatever an earlier error left there. Tests should read it only after a failing run.